When a run is exported as a workbook, any field longer than a workbook cell can hold gets shortened without a word. The person exporting cannot tell their data was cut. The runs export command should report on standard error how many cells were cut, as the save dialog and headless capture now do.

In exportRun I call writeResults with the chosen output and format, then print "Run N: M lines written to …" to stderr. Workbook output quietly shortens long fields to fit a cell. writeResults now returns the number of fields it cut, taken from the writer's cellsCut. So I keep that return value and, when it is above zero, print the shared cellsCutText message after the usual line. Calling the same helper that the browser's status bar and headless capture use keeps the wording the same everywhere. The message goes only to stderr, so a workbook written to standard output is not corrupted. I need to include results_workbook.h for the helper.

CSV and other formats probably always give zero, so their output stays as it was. The OutputLock must still cover the whole write. The existing test already pins the count and the singular and plural wording. An exportRun test with an overlong field could also check the stderr note.